The deck-motion scenarios cover steady jitter and periodic hold-ups, but not a single record that arrives late a while before the deck stops. A receiver that learns the stream's rhythm from what it sees will then wait longer before it concludes the deck has stopped. The current limits on how long the time may run on, and on when a stop or resume must have settled, do not allow for that. I want scenarios with one record late by about 50 ms and by about 181 ms shortly before a pause. The MTC and LTC checks should judge those runs fairly and still catch real faults.

The script generator now produces records with a small seeded jitter and optional hold-ups every `holdEvery` seconds. Each arrival is the largest of the previous arrival, the send time plus a tiny offset and the jitter, and any hold-up end. `standingBound` lets the shown time run on after a stop by `changeInterval()` plus the jitter, in frames. The MTC and LTC tests set `settleStop` to twice `changeInterval()` plus `settleStart`. Nothing in the script makes one lone record late, so nothing checks what happens to stop detection after such a record.

The gap is that a receiver probably adjusts how long it waits for the next change of position by the lateness it has seen. One late record a second or so before a stop makes it wait longer before it calls the stop. The time then runs on by about as much as that record was late. Under the current bounds that would count as a failure, although it is reasonable behaviour. So I give the script `lateAt` and `lateBy`, both off by default (`lateAt` negative). In `records`, only the first record sent at or after `lateAt`, within one record interval of it, gets `lateBy` added to its lateness. The existing max with `lastArrival` already keeps the records behind it from arriving sooner. I keep this separate from the hold-up mechanism. A hold-up delays a whole window of records and repeats. What I want here is one stray record, which fits neither.

The allowance goes into one place, `longestWait()`: `changeInterval()` plus 1.25 times `lateBy`. The extra quarter covers records that come later still while the receiver's expectation is stretched. `standingBound` switches to it. The MTC and LTC tests should take their `settleStop` from `longestWait()` instead of `changeInterval()`, so the stop settling window grows by the same amount. When `lateBy` is zero, `longestWait()` equals `changeInterval()`, so every existing row keeps its current bounds. I'd rather have that than a blanket looser tolerance that would hide faults elsewhere.

`nearHoldUp` should also report true from `lateAt` until `lateAt + lateBy + settle`. Whatever uses it then treats the late record's wait like a hold-up and does not demand exact behaviour during it. It should still fall through to the periodic hold-up logic otherwise.

A resume needs care too. If the time ran on further past the stop, the receiver holds that time until the resumed deck catches up with it. Then shown time stands still for a while after the resume, which `phaseAt` would call forward. In `judge` I treat a forward phase as settling while `s.at` is before `resumed + settleStart + bound / fps`. That is as long as the deck takes to cover the standing bound after the resume. It applies only when a resume has happened (`resumed > 0.0`). `bound` and `resumed` are presumably already available in the judging loop, which I still need to check.

For the rows, I add two cases, with `lateBy` 0.05 and 0.181, and `lateAt` 4.1. Play runs until 5, the deck stands still until 8, and play resumes afterwards. They use the same frame rates, count and block sizes as the neighbouring rows. Each name carries the lateness in milliseconds. The tests should pin down three things. The time may run on after the stop by no more than the longer bound. The stop and the resume each settle within the widened windows. Every existing row passes with exactly its old limits.